When I use Create from File in the sprite editor and keep the result, the sprite forgets which picture files it came from. A sprite loaded the same way from the sprite form keeps following its files and picks up outside edits to them. One made in the editor does not. I want a sprite that the editor builds entirely from files, and that I save unchanged, to follow those files afterwards. Once I change the sprite in any other way in the editor, it must stop following them.

Right now CreateFromFile calls LoadSprite with only the start folder and replaces the working copy with the result. The dialog's knowledge of which files it read is dropped, so Edit has nothing to give back to the sprite form, and the form can't register the sprite with the picture watch. The fix is to let LoadSprite optionally report the files and a reader through a pointer. CreateFromFile passes one. AddFromFile and the animation path pass nullptr, because they merge files into an existing sprite and don't load the whole sprite. The result is kept on the editor as an optional field, and only when the files are non-empty and a reader exists.

The tricky part is deciding when that memory stops being true. I don't want to track it in every operation separately. Instead, AfterStateChange resets it, because every edit, undo and redo goes through there. Begin resets it too, for a fresh session. CreateFromFile has to set the field after ReplaceAll, since ReplaceAll probably passes through AfterStateChange and would clear it. Edit hands the field out only when the session is changed and the user chose to save, which matches what the sprite form expects. The form's SpriteEditor hook and EditSprite gain the extra parameter as well.

In the editor's test fixture, the fake LoadSprite fills in a file list when it is asked to. The test then checks that the files are remembered after Create from File. It also checks that they are cleared after Add from File, after Add Empty and after Undo. A separate form test checks that the watch ends up following the file.